The test in which another user keeps swapping the settings file with a link to a secret file while saves run (aLinkSwappedInAndOutDuringSavesIsNeverFollowed) exercises much less than it claims. After the first save that replaces whatever sits under the settings name, the link is gone and the swapping only trades two ordinary files. The secret is also so short that a read of it finishes before a swap can land. The test should keep a live link in play throughout, give swaps a real window during each save, and finish cleanly if one write fails.

Today the test writes a two-line secret, creates one symlink named decoy pointing at it, and starts a thread that calls renameat2 with RENAME_EXCHANGE on registry.ini and decoy in a tight loop, counting swaps. The main loop runs 300 saves, each writing ScreenSaverMsg under ValuesKey and flushing HKCU, with ASSERT_TRUE on the write.

The weakness is that the link exists only once. Whenever a save replaces the entry named registry.ini while that name is the link, which probably happens when a finished save is moved into place, the link is simply overwritten. From then on the swapper trades two regular files and the test stops checking anything about links, while the swap counter still looks busy. The secret is also tiny, so any save that did open it through the link would read it in one go, leaving the swapper almost no chance to act during the read.

I want the swapper to recreate the link every round. Making a fresh link under a temporary name with symlinkat and then moving it to link with renameat means a link is back in place each round, even if a save removed the previous one, with no moment where the name is missing. Each round it exchanges registry.ini and link twice, sleeping 200 microseconds after each, so the names spend roughly equal time each way and saves land in both states. I will pad the secret with comment lines to at least 1024 * 1024 bytes so that a read through the link takes long enough for a swap to land during it. The secret's first lines stay the same so its UpdateMsg value remains recognisable if it ever leaks into the settings. Since each save is now heavier, I will lower the loop to 200 saves. The separate decoy symlink created before the thread starts is no longer needed.

The write check becomes EXPECT_TRUE. An ASSERT that fails returns from the test while the swapper thread is still joinable, which probably ends in std::terminate and hides the real failure; EXPECT lets the loop finish so the thread is stopped and joined as usual. The later checks on saved, swaps, captured stderr and the secret's contents still need a look to confirm they fit the new setup.